The member readers of TmXMLLeitura are getting a faster way to find tags in a loaded document: an index built at the first search, so many fields of one large document cost one pass over its text. The fuzzer that throws arbitrary documents, names and positions at the XML readers checks only that answers are pieces of the document. It does not check that a loaded document's indexed search answers exactly as the static text search. The fuzzer should hold the two forms to identical results, so any divergence in the index surfaces as a failure.

Today the fuzzer reads three lines, the element name, an inner element name and an attribute name, and then the document. It runs VerificarElementos with and without tags and walks searches forward from a position. It only calls static forms on the raw text. The member forms are about to route BuscarAbertura and the closing-tag search through TIndiceTags whenever the reader holds an index and the name is indexable. That gives a second implementation of the same search rules. The rules include the first "<N>" or "<N " opening, the first closing tag from pos, and path descent into the previous match. Nothing arbitrary exercises that second implementation yet. The real-invoice test only covers well-formed NFe paths.

I am adding VerificarIndice. It loads the document with setXML, which resets the index, and then compares member against static calls. For manterTag false and true it checks the two-name path {chave, interna}, both the boolean and the text. It also checks the walk over every element named interna. Last it checks Atributo on chave with the fuzzed attribute name. Using a path matters because BuscarCaminho hands Busca::Parte a sub-view with the same index. The index must then answer correctly for positions relative to a slice, not the whole document. Fuzzed names may be empty or contain characters that TIndiceTags::Indexavel rejects, so both branches of PeloIndice get covered.

One reader is reused across all calls. That way the index built on the first search is the one answering later ones, which is the intended usage. The call goes in right after the existing element checks, and the header comment gets the added promise.